The main frame is moving to real project handling: choosing a model for a new project, printing the parameter list with a title, and switching between basic and advanced parameter sets. The resource IDs for these dialogs and their controls are not declared yet, so the code cannot reach their texts in the resource library. They are needed before this work can go on.

The ID header declares only the About, Connect and Progress dialogs, plus one extra control, ConnectStationHint, for the Connect dialog. The new project code needs three more dialogs. Model Select is 131. Print Title Set is 161 and holds edits 1142, 1143 and 1144 for title, name and department. Parameter Select is 199 and holds radios 1059 for advanced and 1072 for basic. The dialog text table registers them under these same numbers, so I add matching constants and keep the dialog list in numeric order. Controls that already get their texts through the dialog entries, such as the model and frequency labels, don't need constants of their own. Only the ones the code reads by ID do, and I comment each group with its dialog.

I could write the numbers inline at the call sites, but then the header and the table could drift apart. A test should check that each dialog constant resolves in the library and that each control ID finds its text: "Title:", "Advanced Parameters", and so on.